The message "The new MPLS interface was deleted while it was set up." is written out separately in several places: the shared helper that returns a created object, and each MPLS interface creation command. The failure should read the same everywhere. That way the copies cannot drift apart, and tests can match the message against a single source.

Today ReturnCreated calls FailCommand with a literal string when FindLiveObject no longer finds the created object. CMplsBindIfCreateCommand::CreateMplsIf and CMplsManualBindIfCreateCommand::CreateMplsIf each pass their own copy of the same literal to Fail when CCreatedObject::Get returns null. I will define the text once as an inline constexpr constant in this header, next to FailCommand, and use it in all three places. It has to live here because the commands already include this header for CCreatedObject. A shared function that both checks liveness and fails would fit ReturnCreated, but the commands fail through their own Fail member, so a plain constant is the simplest common piece.

While I am in the manual-bind command, I will move the read of the configuration's protocol name ahead of AddObject. Its comment says the sets may delete the configuration, so it should not be read after the relation is added. A test should delete the interface during setup and check that each command fails with exactly this constant.